The Bessel-function lookup table used by the helical layer-line code is being placed in a named namespace so it no longer sits unqualified in the global scope. This file still refers to it by its bare name in `radial_function`, `radial_table` and `synthesize`, so it will no longer compile. It needs to build again against the namespaced type, with unchanged numerical behaviour.

This file builds a `BesselTable` from `orders_of(lines)` and `largest_argument(...)` in both `radial_table` and `synthesize`. It passes that table by const reference into `radial_function`, which evaluates each layer line on the ring radii. All three spots name the type unqualified. With the type moving into the `helix` namespace, those names stop resolving. I could add a `using helix::BesselTable;` at file scope, or wrap this file's code in `namespace helix`. But the point of the move is to stop leaking the name globally, and re-importing it file-wide partly undoes that. Wrapping the whole file would change the linkage names of functions like `radial_function`, which other code may call. So I'll just write `helix::BesselTable` at the three uses: the `radial_function` parameter and the two local constructions.

The constructor arguments stay as they are, so nothing numeric changes. I still need to check that this file's includes pull in the header that now declares `helix::BesselTable`. I also need to check for other files, and any header declaring `radial_function`, that spell the old name and need the same qualification. The real test is that everything compiles. Beyond that, the existing comparisons of `radial_table` and `synthesize` output should pass with identical values.